Loading a damaged session file does not catch stakeholder attitudes that hold six values but are indexed from 1, from a large negative number, or as a two-dimensional array. The error also does not name the file. Only a one-dimensional array indexed 0 to 5 should load.

Today ReadArray compares only stored.elements.size() with the six slots. So a forged record passes whenever it holds six elements: an array starting at 1 or at -1000000, or a 2-by-3 array. It then copies them as if they were stakeholders 0 to 5. Those are not the attitudes the file meant, so the check has to cover the shape as well as the count. Its Raise also gives a fixed source and message with no file name. I plan to compare stored.bounds with exactly one ArrayBound{0, 6}. That single test rejects the wrong lower bound, the wrong length, extra dimensions and an empty array. I will report through archive.RaiseDamaged so the message probably carries the file name.

The copy after the check stays as it is, since a match guarantees six elements. A test can forge a Stakeholders record that writes any DoubleArray twice. Each bad shape should give DamagedSessionFile with "record.qlf" in the description. A correct array indexed 0 to 5 should still load and give back its values.